Test fixtures that need a genome file on disk build it in two places. The document test's Open writes and opens the file in one step, and another fixture keeps its own copy of the write logic. Tests that only need a genome file's path, without opening it, should be able to get one from a single shared helper in the document fixture, so the duplicate can go.

Right now Open in the document test fixture builds a Genome from the genes, serializes it, writes the bytes through dir.Write, and passes the resulting path straight to doc->OnOpenDocument. Another fixture has a GenomeFile(name, genes) helper with exactly the same serialize-and-write body but no open. That copy exists only because Open fuses writing and opening, so nothing else can reuse the write step.

I will move the write step into GenomeFile in this fixture, returning the path as a QString, and have Open call doc->OnOpenDocument on that path. Open keeps its signature and its "start.gen" default, so current callers are unaffected. GenomeFile takes the name first to match the existing helper's argument order, which probably lets its callers keep working unchanged. I still need to check that those callers can reach this fixture, for example through inheritance, before deleting their copy. Serialization and file contents stay the same, so the existing tests already cover this refactor and no new test is needed.